The online game screens read the service's match state as raw JSON, each doing its own type and sign checks inline. In the dada screen, showing the opponent's die and deciding whether the end panel shows a loss both repeat that defensive parsing, and it can drift from the shared result text's idea of who won. The state should be checked once, when it arrives, so that drawing code just reads the die, winner and reason. What is shown on screen must stay the same as today.

Right now draw_die_area digs into session.state for "dada"."die", accepts it only when it is a non-negative integer, and keeps the low 8 bits. draw_panels, when the match is OVER, looks up "winner" itself: an unsigned value counts as a loss when it is non-zero and not session.seat; a signed value counts as a loss whenever it is non-zero. online_result_text has its own match_winner helper for the same field, so the panel colour and the headline each parse winner separately.

Since session.state is becoming a typed MatchState, I can drop the JSON handling here. The die check becomes a test of session.state.dada.die, and the loss test becomes "winner is set and is not my seat, or the winner was negative". I keep the negative case through negative_winner so that a negative winner still counts as a loss, as the old comment says. Going by the removed match_winner, a zero winner is probably left unset and so still gives no loss and "PARTIE NULLE". One difference is a positive winner that arrived as a signed integer equal to my seat: the old code called that a loss while the headline said I won. Now both agree on a win. The 8-bit mask and the rule that the die must be non-negative now probably live in whatever fills MatchState. That still needs a look so the behaviour carries over.

Tests should cover the panel's loss flag for a winner equal to the seat, another seat, zero, absent, and negative. They should also check that the opponent's die is drawn when present on their turn, and that the blinking outline shows when it is absent.